CountingPort and TapPort each repeat the same pass-through wrapper around another SerialPort: eight forwarding methods, plus the hookup of onReceive and onLost. The two copies can drift apart. Each port should state only what it watches, and the pass-through should live in one shared place.

Today CountingPort's constructor hooks the inner port itself. It sets inner_.onReceive to a lambda that increments events and then calls its own onReceive, and it sets inner_.onLost to forward the reason. Its header forwards setPortNumber, portNumber, setBufferSizes, open, close, isOpen, errorText and applyLineSettings to inner_ one at a time. TapPort's header carries the same eight forwarders and its own inner_ reference. I am moving all of this into a ForwardingPort base class. Its constructor hooks the inner callbacks and routes the receive notification through a protected virtual received(). It also exposes inner() so subclasses can reach the wrapped port.

CountingPort then inherits the constructor. It overrides received() to bump events before calling the base class, which keeps the old order: count first, then notify. readAll and write switch from inner_ to inner(). I chose a virtual hook over letting each subclass reassign inner_.onReceive, because that would repeat the wiring and risk clobbering the base class's lambda. The base deletes copying, since the lambdas capture this. The TapPort source file probably needs the same treatment: drop its constructor and use inner(). A test should pin down three things: events increments once for each inner receive, onReceive still fires, and onLost passes the reason through unchanged.